Cancelling an OGG encode does nothing while the source WAV is being opened to measure its length. That open can take a long time, so the user is stuck until it finishes. Cancel should take effect during this open too, as it should during any other slow step.

In EncodeOGG, before encoding starts, I open the WAV once just to read its length. I call audio_open_file(0, wav.c_str(), 0, 0, 0) inside a TSourceHandle, then turn the byte length into seconds for CurrentLength. That call takes no progress or cancel hook, so nothing can interrupt it. DecodeToWAV is moving to a cancel-aware open through the new openprogress header. The module renderer now checks keep_going() every eighth read, which lets a long render stop partway through. This measuring open should go the same way, so I'll swap it for OpenFileOrCancel(wav). It probably keeps the same default flags the bare call used.

I'd rather reuse the shared helper than wire a check into this one spot. That keeps every open path honouring cancel in the same way. One thing still needs a look: what OpenFileOrCancel returns when the user cancels, and whether audio_get_length and audio_bytes_to_seconds cope with an empty handle. A test should cancel during the measuring open and check that EncodeOGG returns promptly. It should also check that an uncancelled run still gets the right CurrentLength.